When the host sends the race's final frame and closes the session at once, the frame exchange can sometimes give up before reading that frame. The race then ends wrongly or with a different result. A frame that arrived before the close must always be taken.

In ExchangeFrames, the loop looks for a message. When `from` is 0 it asks `link.LinkOpen()`, and if the session is closed it calls `giveUp()` and leaves. The comment already says that what arrived before the close must still be read. But there is a window between the look and the `LinkOpen` test. The host can deliver its last frame and close inside that window. The look then finds nothing, the test sees the link closed, and the frame is dropped.

I'll keep a `closedSeen` flag outside the loop. The first time the link is seen closed with nothing read, I set the flag and `continue`. That gives one more look, and by then anything sent before the close should be there. Only a second empty look after the close gives up. I prefer this to retrying several times or waiting, because one extra look is enough once the close is known. The loop's silence check still runs on that pass.

A test should pin down that the host's final frame is taken when it closes right after sending. It should also pin down that the runner still gives up promptly once that frame is read.